The test checking that the plug-in still works with no home directory clears HOME, XDG_DATA_HOME and ORVALEN3_DATA_HOME by hand. It puts back only HOME and XDG_DATA_HOME, and only when the test runs to its end. ORVALEN3_DATA_HOME is never restored, so later tests in the same process see a changed environment. Every variable should come back as it was, whatever the test's outcome.

Today WithoutAHomeTheInstanceStillWorks saves HOME and XDG_DATA_HOME into strings, unsets them along with ORVALEN3_DATA_HOME, runs a scoped HeadlessHost block, and then calls setenv for the two it saved, each only if it was set before. ORVALEN3_DATA_HOME is unset but never saved or put back. The restore lines also sit at the bottom of the body. If anything exits the test early, such as an exception, the environment stays changed for the tests that follow. Other suites set and unset ORVALEN3_DATA_HOME by hand in the same way.

A platform-paths test already has an EnvGuard class that remembers a variable's old value and restores or unsets it in its destructor. I am moving that class into a shared plugin/TempDataHome.h and using it here: three const guards, each constructed with nullptr to unset its variable. The host block no longer needs its own scope, because the guards are declared first and so are destroyed after the host. The expectations stay the same: empty mDataPath and mFormatDataPath, and HasUI true. In the same pass, the fixtures that set ORVALEN3_DATA_HOME in SetUp should hold an optional EnvGuard that they emplace there and reset in TearDown. Standalone tests should hold a local guard instead of calling unsetenv at the end.